The source style is out of step with what we want. Function definitions put the opening brace on a line of its own. Guards that run a single statement, such as an early return or one assignment, are split over two lines. Empty constructor bodies take three lines. In this file that bloats short helpers like `unsafety`, `linkStatus` and `followRootOnly`, and it adds noise to every review. The file should follow the project's compact style, with the same layout as the other sources reformatted alongside it. Nothing about what the code does should change.

Right now every function definition in this file opens its brace on a new line: `unsafety`, `linkStatus`, `followRootOnly`, the `CommandInfo` constructor, `skip`, `parseName`, `checkNames` and `checkFile`. The constructor's empty body is spread over two lines after its initializer list. Guards with one statement are broken in two. Examples are `if (!reason.empty())` followed by `return {};`, the `parts.front() = "/"` assignment in the `walkNext` lambda, the `name.empty() || name == "."` skip, the `..` handling, and the two `refusal =` assignments in `checkNames`. Oddly, the lambdas already use attached braces, so the file mixes two styles.

Nothing is broken in behaviour. The need is layout consistency with the rest of the sources getting the same treatment. Function braces should attach to the signature. A short `if` or `for` whose single statement fits within the line limit should sit on one line. Empty bodies should collapse to `{}`. Blocks that already use braces, like `if (!S_ISLNK(st.st_mode)) {` or the `skip("bad length.")` branch in `parseName`, stay as they are, because a multi-statement block is never folded.

I want to apply this mechanically across the whole file rather than touch lines by hand. Partial hand edits would leave the file half in one style and half in the other. They would also make the next person's formatter run produce yet another noisy change. Probably the formatter settings are what drives this. If so, running it over the file is the reliable route, and I should confirm the result matches what it produces for the neighbouring files. One example is the `makeRunner` selector, whose `setExitCode` call gets rewrapped; the one-line `for` loops in `~Storage_` show the same folding rule.

Edge cases to watch are the lines near the width limit. The `throw fs::filesystem_error(...)` in `linkStatus` is already long and should stay on its single line. A guard only folds when the result fits. The name-rules test shows this: its first `for` folds, but the second stays on two lines because its body is too long. `struct stat st {};` is a declaration, not a body, and keeps its form. Comments such as the ones above `followRootOnly` and inside the `..` branch must stay attached to the same statements. Token order and every condition must be identical before and after.

Other files move together with this one. The same brace and folding rules apply to the external-command storage, the name storage and its setter template, and the name-rule tests. There the nested `namespace quelm { namespace option { namespace detail {` openers also become the single `namespace quelm::option::detail` form. That is a source change rather than pure whitespace, and it relies on C++17 nested namespaces. I should check that the build already targets at least that standard, and that the closing comments are updated to match.

For verification, the project must still build without warnings, and the existing tests must pass unchanged. Those include the name-rule and name-storage tests, plus whatever covers `CommandInfo` parsing and the root-only path walk. No new unit test is warranted for layout. What should pin this down is that running the formatter again over these files produces no further edits. If the project has a format check, it belongs there.